The tests that check the handling of unreadable settings and password files still use the older unprivileged-user helper. That helper reports only an exit code, so a failure says nothing about what went wrong. The newer as-user helper reports a text, but it cannot yet hand a test directory over to the unprivileged user. Its child also fails whenever the suite is not run as root. Root's supplementary groups also survive the drop. These tests should run on the one helper, pass both in CI as root and on a developer's machine as an ordinary user, and name the reason when they fail.

Today the child in asOrdinaryUser calls setgid and then setuid with kOrdinaryUser, and treats any failure or a remaining uid 0 as "could not become an ordinary user". Run by an ordinary user, setgid to 65534 fails, so every case reports that text even though the process is already unprivileged. That is the only fact the test needs. Even as root, the setgid and setuid calls leave the supplementary group list as it was, so root's groups probably stay with the child. Group permission bits could then let it open a file that nobody could open. So I make the drop conditional: if geteuid is not 0, the child counts as dropped. Otherwise it first clears the groups with setgroups(0, nullptr), then calls setgid and setuid, and checks that getuid is no longer 0. setgroups needs grp.h.

The tests in the other files used giveToNobody from the older header before their chmod, so this header needs its own way to chown the test directory. I walk it with recursive_directory_iterator from std::filesystem. I use lchown for the entries, so a symlink itself changes owner and its target is left alone. I keep calling chown after a failure and only collect the result, so one bad file does not leave the rest unhanded. When not root it returns true straight away, because the files belong to the running user already. That matches the conditional drop.

The two callers move from an int code to the returned text, and they now say "udat.mem was written" or "the gate opened or said something else". Other users of the old header still need a look before it can go. The tests should pass as root and as an ordinary user alike. They should also show that the mode-000 file is left unread and unchanged.